The resize-engine test source drifts from the project's formatting conventions. Its include order is not alphabetical, and some lines run past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour altered.

Right now the fixture lists its project headers as "platform/scripted_dialogs.h", then "base/item_writer.h", then "application/application_state.h", which is not sorted. Two expressions are also wrapped differently from the formatter's output. One is the std::max call that computes part.length from the three coordinate deltas. The other is the return in rule(), which indexes parts and then rules. Sibling files, including the resize rule file test, the work file round-trip test and the rule reader, have the same drift. This looks like one formatter pass over the tree, not hand edits.

I plan to apply the formatter's output as it is: sort the includes, move the std::max initializer list onto its own continuation line, and break the rule() chain before .rules. I'm not changing any tokens, so the tests keep their meaning. The only check that matters is that the build and the existing tests still pass and that the formatter reports no further differences.